When a property editor reads or writes an object value on a property of the wrong kind, the error message is inconsistent. GetObjectValue reports the type name, but SetObjectValue reports only the property name, and a class property without a type name gives no class. Both should report the same TypInfo-style type name, with a test that pins the message.

Right now GetObjectValue throws EPropertyError "Invalid property type: %s" with FProp->Type(), falling back to FProp->Name. SetObjectValue uses FProp->Name in every case. Neither falls back to the class name when a tkClass property has no Type() string. GetObjectValue also throws when the kind is tkClass but GetObj is missing, and that case can hit this gap. I'm pulling the message into one noreturn helper in the anonymous namespace that both accessors call. Its order is Type(), then the PropClass's Name for class properties, then the property name as a last resort. A shared helper stops the two sites from drifting apart again, where two hand-edited throws would not.

The test should pin the exact text for a mismatch. Calling GetObjectValue on the Integer "Count" property should produce "EPropertyError: Invalid property type: Integer". A case for SetObjectValue and for a class property without a type name would be good to add too. Those probably need a suitable probe property, so I still need to look for one.